When a remote peer (typically a browser) sends a .local mDNS candidate, the agent logs a warning that pingAllCandidates was called with no candidate pairs while the name is still resolving. That is expected, not a problem, and the noise obscures real failures. The warning should be lowered to debug level while a remote candidate is still on its way in, and stay a warning otherwise.

Right now add_remote_candidate spawns mdns_resolution_task for a remote .local candidate and returns at once. Until the query answers and the candidate is added, the checklist stays empty. AgentInternal::ping_all_candidates warns unconditionally whenever the checklist is empty. The agent has no record that a candidate is in flight, so it cannot tell an expected gap from a real one. I'll keep a remote_candidates_pending count on AgentInternal. A move-only RAII guard increments it and decrements it when destroyed, and the guard is passed by value into mdns_resolution_task. Every way the task can end then releases the count: early co_return when there is no connection, a failed query, cancellation, or success. Manual decrements on each path would be easy to miss. Moved-from guards must not decrement, so the destructor checks ai_. Move assignment is deleted.

The header declaration needs the extra parameter and a forward declaration. The test should capture logger output and pin down the sequence: warn with nothing pending, warn when a plain remote candidate exists but nothing pairs with it, debug while a guard is alive, then warn again after it is destroyed.